The test helper type that describes one update package to build (its per-component version texts, section contents, model, and whether the default-parameter section is included) is called a "spec." That reads as if it were the specification of the package format, which it is not. It is a plan for one particular package that the builder turns into bytes. The name misleads anyone reading the unit tests, the end-to-end test or the package-making tool. I want it renamed, along with the matching local variables and helper methods, to say what it is. Built packages and test behaviour must not change.

The struct `updpkg::PackageSpec` holds everything `updpkg::BuildPackage` needs. That is a version string and a content buffer for each of the `kComponents` slots, a model name, and the `withDefaultPar` switch that drops the default-parameter section while keeping its version text. `BuildPackage` writes the versions and the model, and for `Damage::Model` it writes "other" instead of the model. Then it writes each section in `kSectionOrder` with a 32-bit length, and finally appends a CRC text. Nothing in the struct describes the format. It describes one package instance, so "spec" is the wrong word. I'm renaming it `PackagePlan`, and its parameters and locals from `spec` to `plan`.

The name leaks further than the struct. In this unit test file the fixture has a static `Spec(const Versions&)` helper that fills in versions and "new <name> <version>" contents. It also has `WritePackage(const PackageSpec&, Damage)`, which writes the built bytes to the package path under the work directory. The end-to-end test has its own `Spec()` member for the accepted-update package. If I leave a `Spec()` helper that returns a `PackagePlan`, the mismatch is just moved. So I'm renaming both helpers to `Plan()`. That touches every call site: the due-sections table test, the whole-section copy test, the refusal cases lambdas, and the stick fetch test.

I'm not considering a type alias that keeps the old name working alongside the new one. The type lives in a test helper library, and its only users are the tests and the package-making tool's `Package` command. A lingering alias would keep the confusing name available and invite new uses. A clean rename across the header, the builder source, the tool, and both test files is small enough to do in one go. After that the old name should appear nowhere. A project-wide search for `PackageSpec`, `Spec(` and `spec.` afterwards will confirm it. Some other caller may exist outside the files I'm editing, so that search matters.

Behaviour must stay byte-for-byte identical. In `BuildPackage` only the identifier changes. The skip of `kDefaultPar` when `withDefaultPar` is false stays. So do the length prefixes, the model override under `Damage::Model`, and the CRC. In the tool, `--default-par-version` still sets that slot's version and clears `withDefaultPar`. `--model` still sets the model, and each slot argument still gets its trailer added only when `HasTrailer` says it is missing. The default argument `Damage::None` on `BuildPackage` stays. The one thing to watch is shadowing. In the unit test fixture, a local named `plan` sits inside methods of a class that now also has a static `Plan`. C++ is case-sensitive, so there is no clash. The refusal lambdas call `Plan(kBase)` unqualified from inside a member-class context, which resolves as `Spec` did.

The end-to-end test also binds `const updpkg::PackagePlan plan = run.Plan();` near the end, and later code probably reads `spec.contents` or `spec.versions` to check installed files under /mnt. Those uses need the rename too, or the file won't compile. I'll follow that block through. The header comment above `BuildPackage` talks about damage kinds, not the type name, so it can stay as it is.

No new test is needed, because this is a naming change. What pins it down is the existing suite. It includes the refusals for a truncated package, a flipped byte, another model, and missing default sections, plus the whole-section copy check with an empty boot section and a 200 KiB plus 97 byte chip section. All of it must still compile and pass unchanged. The tool should still produce the same package bytes for the same arguments.